When the flight scorer is not running alongside, every flight still goes through a packed Flight struct and then an out-of-line call in the .cpp file before the tallies get updated. That overhead sits on the per-flight hot path of transport, so the inline, synchronous case should score the flight directly and cost as little as possible.

Today FlightScorer::score takes a const Flight&. When alongside_ is false it calls scoreNow, which is defined in the .cpp. scoreNow unpacks the struct and forwards the fields to FastPhysics::score. The caller in the physics adapter builds a Flight from nine scalars only so that score can take it apart again. So the synchronous path pays for building the struct plus a call the compiler probably cannot inline across translation units. I will give score a scalar signature and include fast_physics.h in the header. The non-alongside branch then calls FastPhysics::score directly, and the alongside branch builds the Flight only when it writes it into ring_. I will keep a const Flight& overload that forwards, so existing struct callers still build.

scoreNow goes away. drain() scores each ring slot with an inline call to FastPhysics::score. The adapter forwards the scalars directly. The ring, batching and publication logic stays the same. A test should check that tallies match between alongside and synchronous modes, including a count that is not a multiple of kBatch and runs that wrap ring_.